Every generated frame type repeats two explicit instantiation lines, one for the counting pass and one for the emission pass, after each statements function. It also writes "public:" before FRAME_TYPE. That boilerplate is easy to get wrong, so the header's usage comment should document the shorter, uniform form.

The header comment at the top of this file shows how a generated type is written. The class opens with "public:" followed by FRAME_TYPE(...). In the .cpp files, each statements template is then instantiated by hand for CountPass and EmitPass. The props files (vapor, LWE, liquid, solid) and the test models repeat that same pair of lines. I am collapsing the pair into a single FRAME_STATEMENTS(Type, function) invocation. I am also making FRAME_TYPE open the class's public section itself, so the example no longer needs "public:". The macro takes the function name and not just the type because a large type can split its statements across topic files. Each such function gets its own FRAME_STATEMENTS line, once per function.

The comment needs to say both things. FRAME_TYPE now opens the public part. Statements are instantiated for both passes through FRAME_STATEMENTS, once per function. Anything already written after FRAME_TYPE that expected to be private probably needs a look. A test should build a type that uses FRAME_STATEMENTS and check that both counting and emission link and run unchanged.